The start-up repair path is covered in two places. One test overwrites the working copy with garbage. A separate test in the editing suite corrupts a single page and checks that reset repairs it. Neither test covers everything. The garbage case never checks which error the start-up box reports, or that reset leaves the working copy row-for-row identical to the pristine copy. I want one test covering both kinds of damage with the same full set of checks.

Today the start-up test truncates the working copy and fills it with 10000 'z' bytes. It then loads a fresh Form1 and expects exactly one message box that mentions "Form1.Form_Load at line 142\r". After that it resets and searches for 02134. It never asserts the leading error text, and it never compares the repaired file against the pristine copy. The editing suite has a near-duplicate that replaces the 4096-byte page containing the middle with 0xa5 bytes. That one expects "database disk image is malformed" and does check rowsOf against the pristine copy. The two tests drift apart and each misses something the other checks.

I'll turn the start-up test into a data-driven one with an onePage flag and an expected failure prefix. The first row is a file that is not a database at all, expecting "file is not a database". The second row is one damaged page, expecting "database disk image is malformed". Both rows go through the same load, single-box, Form_Load line, reset question and search assertions. I'll add a QVERIFY2 on the prefix that prints the actual box text when it fails. Both rows also get the final rowsOf equality check. The page offset rounds half the file size down to a 4096 boundary. This probably assumes the working copy has several pages, which the other suite already relied on.

With this in place, I'll delete the editing-suite test. Its search expects a three-column "02134|Allston|MA" result, whereas this file's searchThrough yields "02134|Allston". That is fine, since the remaining assertions carry over. fileBytes, writeFile and rowsOf have to be reachable from this test file, which still needs a look.